The database wrapper header and the sources around it are formatted in two styles at once. Class and struct braces sometimes sit on their own line, and long declarations are wrapped at a narrow width. Trailing comments after members are padded with varying runs of spaces, and tiny one-statement functions are spread over four lines. This makes diffs noisy and review slower. The wanted outcome is one consistent layout across these files: opening braces on the declaration line for classes and structs, a wider line limit, and a single space before trailing comments. Behaviour must not change at all.

In this header, LumoDBResult, LumoDBList and LumoDB put the opening brace on its own line. The getCount and execTransaction declarations are wrapped well before a wide limit would force it. The trailing comments on lastErrorText, dbFileName, rdPasswd and wrPasswd are padded with extra spaces to line up with each other. None of this is wrong, but it differs from what the formatter the other sources are moving to produces. Every hand edit then drifts further from it.

I reformat the whole file to the project's chosen style in one go rather than fixing only the spots I touch later. A piecemeal approach would keep mixing styles and spread whitespace churn over unrelated changes. Class braces attach to the declaration line, while function bodies keep their own-line brace. Parameter lists join up to the wider limit and wrap with continuation aligned under the opening parenthesis. Trailing comments get exactly one space before them. I have to keep the default arguments exactly as they are (nullptr, QVariantList(), QString()) and keep every comment's wording unchanged. This is whitespace only, and the Q_OBJECT macro and member order stay put.

The same pass goes over the companion sources. In the implementation file, short bodies such as low32, the destructor and engineVersion collapse onto one line, case labels carry their single return on the same line, and the long bind calls rewrap. In the rule-book header and source, the structs and class get attached braces, and one-liners like cell, cellInt and the constructors collapse. A test here means the project still builds and the existing tests pass unchanged. A whitespace-insensitive comparison of each file should show no difference in tokens.